Shutting the plugin down does not reliably tear down what it holds. It should release the Coma component first, then the Coma, then the FusionDale framework. It should release only the handles it actually holds and clear each one. Exit also runs after a partially failed Init, and it can run more than once. In those cases it must not touch NULL handles or release anything twice.

Init acquires three things in steps: the FusionDale framework, then the Coma, then the component. It can fail after the framework is obtained but before the Coma, or after the Coma but before the component. Teardown must therefore handle three states: fully started, component missing, and both Coma and component missing. Each release has to happen in the reverse of acquisition order, so nothing is dropped while something that depends on it is still alive. Each handle in plf::Module is probably checked for NULL, released, then set to NULL. That makes a second plf::exit do nothing, which I prefer to a separate "started" flag that could drift out of sync with the pointers.

For the test, I build stub IFusionDale, IComa and IComaComponent objects whose Release callbacks append to a static string. That static is needed because the callbacks are captureless lambdas used as function pointers. For each of the three cases the test checks three things: the exact release order, that all three handles are NULL afterwards, and that a second exit leaves the recorded order unchanged.